Today the history buffer keeps whatever it is given, bit for bit, including NaN and infinity. A capture repeats what it reads, and a freeze loop repeats it for as long as freeze is held, so one bad sample from upstream can keep coming back. Finite values, including -0.0, denormals and the float extremes, should still come back exactly. Non-finite samples should read back as silence, both from single-sample reads and from range reads.

The history buffer currently stores samples unchanged. The existing test pins that down, with -infinity among the values expected to return bit-identical. That made sense as a faithful delay line. The trouble is that a capture, and the freeze loop in particular, replays what it reads for as long as it is held. So one NaN or infinity from a broken neighbour keeps coming back out of the plugin, not just for one sample. The same hardening seems to be happening in the crusher and in tempo handling, so this fits a wider push against hostile input.

I want the rule to be that finite values go in and come out bit for bit, and anything non-finite reads as 0.0f. I would rather clean the value once at write time than check it on every read, since both sampleAt and read draw on the same storage. Clamping to ±max is the wrong fix, because it would turn a glitch into a full-scale blast. The test has to tell the sanitising apart from clamping or flushing. So it keeps -0.0 (compared by bits), denorm_min, and both +max and -max as values that must survive, and it puts -inf, +inf and quiet NaN next to them as the values that must become silence. A trailing 0.25f shows that later samples are unaffected. The test checks both read paths against the same expected table over all eight positions.